Today a journal that is truncated behind the platform's back, for example by a bad copy or a disk tool, looks just like one whose writer died mid-block. If the cut lands on a block boundary it is not noticed at all. Either way, acknowledged changes vanish silently. Such cuts should be reported as damage, the file kept aside, and a rewrite requested.

Right now the journal reader treats a torn block at the end as a writer that died, and the next writer cuts it off. Anything that is not a whole, good block is damage. But a file shortened exactly between two blocks parses cleanly. The reader has no record of how long the file should be, so acknowledged data can disappear without any report. The lock file already persists across processes, and its change count is read through a mapping without a system call. I plan to store in it the epoch identity and the journal and snapshot lengths the platform last wrote, through MachineLock::Committed. A file found shorter than that, within the same epoch, counts as damage with a count of missing bytes.

In the journal class I need a Commit helper that records the lengths after writing. I also need m_epochId, which stays 0 when the journal's header carries no check, and m_snapshotCommitted, which holds the committed snapshot length only for the same epoch and is 0 otherwise. Zero fields in the lock file mean unknown, for an older layout or a fresh file, and must not trigger damage. The fast refresh path also has to fall back to a full reread when the committed journal length exceeds the current size. Tests should cut a journal at a block boundary, at mid-block, and after an epoch change, and check which case is reported.